A call that uses a DNS over HTTPS server does not return until every one of its worker threads has finished. This holds even when the answer has already come from elsewhere or the caller has cancelled. The shell's destructor waits on each worker, and each worker can run until its full time-out. A cancelled call therefore stalls for as long as the slowest outstanding HTTPS exchange takes. Cancelling a call, or ending it early, should return at once. Leftover workers should finish on their own, and they must not touch anything that has already gone away.

Today each DohJob is owned by the shell through a unique_ptr in dohJobs_. The job holds a raw pointer to its DohClient, the raw HANDLE of the shell's tcpReady_ event, and its own thread handle. Because the worker uses the client, the event and the job itself, the shell has to outlive it. So the destructor does WaitForSingleObject with INFINITE on every job's thread, and ServiceHttps waits on the thread again before it frees a finished job. This is correct, but the call's end is bounded by the slowest exchange's time-out, not by when the core stops caring. A cancelled call sits there.

The fix is to give the worker everything it uses, so the shell can simply leave. The job becomes a shared_ptr, and the worker receives its own reference through a heap-allocated shared_ptr passed as the thread parameter. RunDohJob moves it out and deletes the holder. The client becomes a shared_ptr<const DohClient>, which keeps the WinHTTP session alive as long as any worker still uses it. doh_ changes to match. The event is duplicated with DuplicateHandle into the job's own unique_handle. The shell's tcpReady_ can then close while the worker still calls SetEvent on its own handle. Nobody waits for the thread, and the handle closes when the last reference to the job drops.

One lifetime remains: the code itself. If the module is unloaded while a worker is still inside Exchange, the thread returns into freed memory. So SendHttps takes a module reference with GetModuleHandleExW and no UNCHANGED flag before creating the thread. The worker ends with FreeLibraryAndExitThread, which gives that reference back without ever running another instruction in the module. Inside the worker I look the handle up again with UNCHANGED_REFCOUNT to get the HMODULE. The reference must be taken before CreateThread, not inside the thread, or there is a window where unload could win.

I considered keeping the waits and making Exchange cancellable. That would mean closing WinHTTP handles from another thread mid-request. It is fiddly and still leaves the same lifetime question, so I prefer detaching. The failure paths in SendHttps need care. If DuplicateHandle fails we return false, and the job's unique_handle is simply empty. If GetModuleHandleExW fails we return false too. If CreateThread fails I delete the shared holder and FreeLibrary the reference I took. The thread handle itself is no longer kept: it is closed at once, which does not affect the running thread. ServiceHttps no longer waits on a thread. The Finished flag with acquire ordering already shows the result is written, and shared ownership covers the rest of the job's life, so the shell can drop its reference while the worker is still finishing SetEvent.

Edge cases to watch. A job finished after the shell is gone just sets an event nobody waits on. A ticket no longer in dohLive_ is discarded as before. The destructor still closes the DNS over TLS connections, but it drops the HTTPS wait loop entirely.

A test should cancel a call while dnsdist is holding the question on a slow name. It should assert the outcome is Cancelled and that the call returns well under the upstream delay. It should then sleep long enough for the worker to end on its own before the fixture tears its servers down.